There is no way today to see what each queue is doing. The window and the service show nothing about whether a queue is being served right now, or how many files are waiting to prove stable and for how long. They also do not show the last failure or the state of an FTP connection. The pre-check that refuses a queue is kept out of the logs on purpose, because it would repeat every cycle while a share is away. So an operator cannot learn why a queue's files do not move. A per-queue status view is wanted.

Right now the worker reports problems only through ReportProblem, which writes to the visual log. It also keeps a once-per-cause filter in problems_, so a standing problem is told once. ProcessRecord runs CheckQueue, and when that refuses the queue it simply returns Status::Ok(). ScanQueues sees success and erases the queue's problem entry, so a missing share or an unusable FTP server leaves no trace anywhere. Stable waits, file results and the FTP session state are likewise invisible outside the engine.

I'll give EngineServices an optional QueueStatusBoard pointer and make every hook a no-op when it is null. That way hosts and tests that don't care are unaffected. ScanQueues tells the board when a pass on a queue starts and when it ends, with a flag for "did badly". ReportProblem writes to the board before the once-per-cause filter, because the board should show the latest time a standing problem was met, not just the first. Delivery gets a result callback that reaches a new ReportResult, so successes and failures are counted per queue. The FTP stages report the connection text through ReportFtpConnection: "not connected", "connected to host:port", or the open/noop error. That error first has the password masked, since the board is visible at the window and the terminal.

The refused pre-check is the subtle part. CheckQueue only answers yes or no, and I'd rather not widen its contract or start logging it. Instead, when it refuses and a board exists, I recompute a human reason and keep it in a member, unusable_, that ProcessRecord clears on entry. If FTP is used, the reason is that the FTP server cannot be used; otherwise I check whether the input folder is missing. Then the output folder, and the error folder only when one is set. FolderMissing treats an empty path or any exception from DirectoryExists as missing. If nothing specific turns up I fall back to "a folder cannot be used". ScanQueues then records that reason as a queue problem with the usual "Queue … not served" comment, directly on the board so the log stays quiet. PassEnded is marked as failing when either the status failed or unusable_ is non-empty.

For waiting, StableWait updates the board each slice with the file count and the whole seconds left. It rounds up so it never shows "0 s left" while still waiting. After the stability check, I count the files not marked ready and publish that with zero seconds, since they wait for a later pass. SetWaiting only notifies the host when the board reports an actual change, to keep the traffic sparing.

Host notification goes through a new virtual QueueStatusChanged on EngineHost, with an empty default so existing hosts compile. I wrap the call in StatusChanged, which swallows exceptions. A host that fails at a refresh must not change anything about the files; the board is already up to date and the window reads it next refresh.

Tests should pin down the FTP path end to end. A wrong password leaves the row failing, shows the 530 reply without the password, and gives lastFailure as "Queue \"Sport\" not served: the FTP server cannot be used". A host error that happens to contain the password shows it masked. A good login shows "connected to 127.0.0.1:port" and the row returns to idle. Folder-missing reasons and the stable-wait countdown deserve their own tests too.